Several tests and panel code each dig the change kind out of watermark notifications by hand, looking up the changeType key in userInfo and converting it. This repeats the same lookup everywhere and is easy to get subtly wrong. Every observer, and this recorder, should read the change kind the same way.

In this test file, the observer helper registers for a list of notification names. For each one it appends "name:changeType" to `entries` and records `n.object` in `objects`. The suffix comes from looking up `rawValue(KVNotificationUserInfoKeys::changeType)` in `n.userInfo` and calling `toString()`. The same lookup is repeated in other tests and in production observers such as `KVFontPanels` and `KVGraphicPrimitive`. On the production side I'm moving those to a shared `watermarkChangeType(userInfo)`. For the tests I'm adding a helper `testsupport::changeTypeName(n)` so each recorder reads the name the same way. I'm not inlining another copy of the lookup here. The point is one place that knows the key.

Here I include the new support header and replace the inline lookup with the helper. The "name:" prefix and the objects list stay as they are. The helper probably returns an empty string for a notification without a changeType. I still need to check that, so entries for non-watermark notifications keep looking the way the existing expectations assume. The existing expectations in this file should then pass unchanged.